When a model file is missing from the system's bases folder, a translation run shows "Falha ao copiar." without saying which file. It then goes on, opens nothing, loads data and throws, which adds "Erro ao abrir algum banco de dados." and later "Erro ao fechar algum banco de dados." A copy blocked by a table left open from an earlier run also gives a bare message. The run should stop at the step that failed, with one message that names the file and the reason. Nothing should run over stale or absent tables, the previous outputs should stay untouched, and closing should add nothing.

Today FormActivate runs every step in fixed order without checking anything. The comment there says so outright: after a step that showed its own failure, the next one runs. Copiando returns early after its box on either of its failures. One is "Falha ao apagar cópia anterior." when the destination exists and its table is open or can't be deleted. The other is "Falha ao copiar." when CopiaArquivo fails. Abrindo then fails to open, CarregaBO writes into Original.dbf, and a later step throws Falha. Fechando then complains about closing. For the user that is three boxes for one missing file, and none of them names the file. If the blocked copy is left in place, later steps may run over the previous run's tables. That risks a result built from that run's registros.

I want Copiando and Abrindo to record that the run stopped, and FormActivate to check that after each one. I'll keep a parou_ flag, set whenever one of those steps shows its box, and expose it through Parou(). I'll split the steps into a private Passos() so FormActivate keeps the setup. When the flag is set, Passos restores the normal cursor and returns. I chose a flag over throwing because the step has already shown its own box. Throwing would bring the top-level error path back, with its second message. Where the situation text stops is worth checking. On a missing model it should stay "Copiando bases de trabalho...", and the counters should keep "?".

The messages should carry detail after "\r\r". For a missing source the text is "Falta o arquivo \"<origem>\".". For an open table it is the destination path plus "a tabela ainda está aberta.". For any other copy failure it is the system reason, such as "o arquivo já existe." when a directory sits where Original.dbf goes. That means building the origin path once and looking at errno. I'll split the current combined open-or-undeletable check so each case gets its own text. The open-table check comes first, because the table holding the file is the case that matters most.

Outputs shouldn't be partial either. Grava and GravaAvisos should write to temporary files through a SaidasDaRodada. Publica swaps them in together only at the end, and Descarta removes them on any exception from the steps. The "comp" collision check then has to compare names case-insensitively, not resolved paths, since the temporary path no longer matches. I also want a folder lock held from FormActivate until Fechando, and orphaned temporaries cleaned up in the work, Bases1 and output folders. Creating the work folder then moves after that cleanup. Fechando should record whether it failed, as FalhouAoFechar, so tests can check that a stopped run closes cleanly.

One edge case: a second FormActivate without Fechando. The first run's tables are still open, so the new run has to stop at the copy. T_BO_DESC keeps the old record, and RES.CSV has to come out byte-identical. The lock presumably must allow re-entry from the same Processamento. emplace on the optional replaces the old lock, which I need to confirm doesn't deadlock. The batch tool's missing-model test changes too. The error stream becomes exactly "Erro!: Falha ao copiar.\nFalta o arquivo ...\n", stdout carries only the copy situation, and the exit code stays 1.

The tests should pin several things. For a missing model: exactly one message with that text, Parou true, situation and counters as listed, grid off, cursor normal. After Fechando there should still be one message, FalhouAoFechar should be false, and the output folder empty. For the blocked copy: the message prefix, the "já existe" reason, and no Morvisan.dbf. For the open table: the exact message and the unchanged previous output.